When the editor area contains a browser view, captures of it come out with that view blank. A capture should show the browser view's actual content alongside the rest of the editor area. Otherwise screenshots and capture-based tests miss what the user really sees.

Right now CaptureEditorArea makes a cairo image surface at device scale, calls gtk_widget_draw on mEditorArea, and treats the capture as good if cairo reports success. That draws the GTK widget tree off-screen, which stays correct even when the window is covered. A browser view, though, paints through a process of its own, so drawing the tree leaves its rectangle empty. The cairo status is still fine, so the capture is accepted and never falls back to reading the screen. I don't want to lean on that screen fallback, because it would give up the covered-window correctness. Instead, after gtk_widget_draw, I'll take the snapshots those out-of-process views provide and paint them over the tree drawing on the same context, keeping the device scale.

That needs a helper in a snapshots header, which this file then includes. The header comment describing captures has to mention the new step. The snapshot painting probably has to place each view correctly inside mEditorArea. It also has to cope with views that have no snapshot ready yet, which is something I still need to check. A test should capture an editor area that holds such a view and confirm its pixels are not blank. It should also confirm that areas without such views capture the same as before.